With the language list, settings or client chooser open, every paint over the panel redraws the whole panel from scratch, even when only the progress bars or the busy animation underneath changed. That makes repaints slow while a panel is open. I want the open panel's contents reused across paints while its own inputs stay the same, and the on-screen result must stay identical to an uncached paint.

Right now render_to blits the scene, paints the bars and then calls paint_panel directly, so the full panel is drawn on every paint. changed_rects decides whether a panel needs invalidating with same_panel_inputs, but that compares the raw hover item, so hovering anything outside the panel would also count as a panel change. My plan is to give the panel a named key that holds its own inputs, with hover kept only when it is a quality, repair or language item, plus scale and size. The same key can then drive both invalidation and a cached layer. The panel body is opaque, so I can draw only its inside into a separate layer, clipped to the body. I then paint the shadow and the parts outside the body straight onto the target, such as the settings header's glow. To make that work, the panel painters have to return early once their inside is clipped away. Caches also need dropping along with the layer.

The cache-equivalence test should cover the cases where the key must change and the cases where it must not change but the area under the panel does. That means the busy timer firing under the chooser, file progress and disabled tools under the settings, a lit chooser row, hovering a language row, and a plain status after multi-line text. Each case pins down that cached paints match uncached ones and that the invalidated area covers every change.